Today a drawing can be looked at only on the preview tab inside the main form. Users want a separate, resizable preview window for a drawing. It should open from a log line or from the page. Its size and maximised state should be remembered between runs, without touching the existing settings file.

The settings header currently describes a fixed settings file of 14 lines. Other code probably reads that file by position, so adding window geometry to it would break that layout and older files. I'll keep the preview window's width, height and maximised flag in a separate file beside it. The name is the settings file's stem plus "-preview.dat", in the same folder, and a test checks that saving it leaves the settings file absent. The format is three decimal lines ending in CR LF, matching the house style.

Reading must be forgiving. A missing file gives the defaults of 960 by 640, not maximised. A size below 200 by 150 or above 16384 gives the default size, and so does a file with fewer than two lines. The maximised flag is read on its own, so a bad width still keeps a valid flag. Bare LF line endings should still parse. The form then passes this path to the window, or an empty path when there is no settings path, and closes the window on shutdown so its size gets saved.